The editor window cannot check whether a switch panel already holds the configuration being edited. Today the only way is to read the panel, which overwrites the window, or to run the command-line verify against a saved file. The window needs a way to compare the panel with what it currently shows, without changing anything. It should report green when the two match and red when they differ, and list every difference in words.

The window controller already has commands such as print_sheet wrapped in run_command, with status colours and add_port_hint for port trouble. The CLI's verify command reads the panel through the headless editor and calls differences against the expected bytes. I want the window to do the same comparison. Loading the panel read into config_ and controls_ would wipe the user's edits, so the panel's values have to go into a separate PanelConfig and HeadlessControls. That logic is best shared: a compare_with_panel in the panel commands that returns a PanelComparison (the PanelRead plus difference lines). Verify then uses it with the "file" side label and drops its own read_panel call, so HeadlessEditor::read_panel no longer needs a ReadBytes argument.

For the window side, I compare bytes_to_write(config_, controls_). That way an incomplete switch is refused with kIncompleteData before the port is opened, exactly as WRITE refuses it. When the read ends Done and there are no differences, the status turns green with kPanelHoldsConfiguration. When the read ends Done with differences, the status turns red and a message box titled DIFFERENCES lists the lines joined by newlines. That join is only reached with a non-empty list, so pop_back is safe. Other endings only get the port hint. The action goes into the context menu, is disabled while busy, and is queued so it starts after the menu has closed. Tests should pin down that the window's controls are unchanged after a comparison, and that incomplete data never opens the port.